The home view's reminder list is only tested for explicit values of the reminder "previewrange" option. Nothing checks what happens when a profile's options file has no such entry, which is the state of older or fresh profiles. Such profiles should get the same reminder preview as a range of 0 or 1, namely the truncated long reminder and today's entry, and a test should guard that.

The RemindersOfThePreviewRange test loops over a table of option values. For each value it calls CToviOptions().SetNumber on "reminder"/"previewrange", rebuilds the view and compares the reminder texts with the expected list. Each value writes the entry, so the case where the entry is absent never runs. I want a case for it, marked with option -1 and expecting the same rows as 0 and 1. The view code probably needs a look to confirm that a missing key falls back to that behaviour and does not produce an empty list or a wide range.

I cannot reach the "absent" state through SetNumber, so I read the profile options file once via CToviPathBuilder::GetProfileOptionsDataPath(kUser). For the -1 case I rename the previewrange element's name attribute in that text and write the file back. I assert that the rename actually changed the bytes, and that GetNumber now returns false, so the test cannot pass just because the key was still there. Later cases must start from a clean file, so they first restore the saved bytes before calling SetNumber.